Loading a large logging configuration made of many small elements takes memory many times the size of its text. Configuration files are accepted up to a size limit, so one near that limit can hold far more memory than expected for as long as the configuration lives. The parsed and validated form of a configuration should stay roughly proportional to the text it came from.

Today every ValidatedConfigurationElement stores its problem text as a std::string member inline, even though almost every element has no problems. It also keeps its underlying element_ alive for its whole lifetime, even for a leaf whose name and values have already been copied out, or once every child has been wrapped. With hundreds of thousands of tiny elements, that per-element overhead and the pinned source elements dominate. I will make problems_ a unique_ptr that is allocated only when some problem text exists, so ThrowProblems tests the pointer instead. I will also drop element_ for a leaf right after its values are read, and in ValidatedChildAt once wrappedChildren_ reaches children_.size(). The catch is that a null element_ must never be dereferenced. The resize in ValidatedChildAt needs a guard, and any slot asked for after the reset must already be filled. Other accessors that read element_, such as ChildCount, still need a look. The parser side probably needs a compact representation too.

The test should build about 4 MiB of one-attribute elements under a root and parse it through XmlParser. It should wrap the result in an XmlParserConfigurationElement and check that ChildCount equals (size − 19) / 10. It should hold the result inside ExpectWithinBounds with bounds 60 and 96.